When inherited declarations are looked up, a type is sometimes matched to the wrong group of trait lines, or a line's own group is never recognised. Group membership is currently remembered per type, keyed by the type object's address, and that memory can fall out of step with the kept list of types. This happens when an entry records a position that is later filled by a different type, or when an address is reused by a new type. Group lookup should always agree with the kept types themselves, so that the lines that could take a line's place are chosen correctly.

Right now `UniformTraitLines` keeps `group_of`, an unordered map from a raw `Type const*` to a group index, next to `types`, `places`, `narrower` and `apart`. In `uniformTraitLines` a type already in the map takes its cached index as is, with no check that `kept.types[g]` is still that type. A type not yet in the map either searches the groups (an exact match, or a type assignable both ways) or, if it is a model declaration, goes straight to `kept.types.size()`, and that index is cached either way. In `findInheritedDeclaration` the lookup guards itself: it uses the cached index only if it is below `narrower.size()` and `types[index] == type`. That guard is the tell. The map can hold entries that no longer describe `types`. An index cached as `size()` can later name a type appended at that slot, and a raw address says nothing once the type behind it is freed and another is allocated there. The map is cleared only where the lines are cleared.

A second check at each use would not fix this. I would drop the cache and derive the group from `types` every time. Both call sites become a `std::find` for the exact type. Only in `uniformTraitLines`, and only for a type that is not a model declaration, there is a fallback scan for a mutually assignable type. That changes the old search order for new types: the old code made one scan from group 0 and stopped at the first exact or mutually assignable type, where now an exact match comes first, then the equivalence scan from group 0. Model declarations still land on `types.size()`. The cost is a linear search per line, but the comment says the groups stay few, so I accept it.

Edge cases. In `findInheritedDeclaration`, a type that is only mutually assignable with a group's type found nothing before, because the identity check failed. With an exact `find` it still finds nothing, so that behaviour holds. An index past `narrower.size()`, which covers both "not found" and a single group with no relations computed, still skips the loops. The clearing of `group_of` goes, and the header comment and field must change with it.

A test should mix model declarations and mutually assignable types across several lines. It should check that each line is grouped by its actual type, and that a line's narrower and apart groups come from that type and never from a type that later fills a once-empty index.